The row of buttons under the results window is overcrowded. The four action buttons run almost all the way to "Ок", and both the help button and the "Показан последний верный расчёт" mark are placed on top of them and on top of each other. When the window is resized, the fifth action button and that mark stay where they were instead of following the row. The exploring page also does not scroll in a small window the way the other pages do. Every control should be visible and clickable, and no control should cover another.

The strip under the tab control is laid out with fixed geometry. The action buttons are 176 wide with 8 between them, so four of them reach almost to "Ок" at 744. FStaleLine is placed at 572 with width 166, and FHelpButton at 699 with width 33. Those three ranges overlap: the help button sits inside the stale mark, and both sit over the last action button. resizeEvent then moves Button2, Button3 and Button4 to the new strip top. It moves FHelpButton to width() − 270 and "Ок" to width() − 225. Button5 and FStaleLine are never moved, so after a vertical resize they are left where the strip used to be.

There is no spare width in the strip, so the help button has to go somewhere else. The tab row does have room, because the tabs do not reach the right edge. I'll put the help button in a small holder widget with a horizontal layout and install it as the bottom-right corner widget of FPageControl1. The right margin of 8 keeps it clear of the window edge, the same way "Ок" is. I fix its width at 33. It no longer needs any positioning in resizeEvent, because the tab widget places corner widgets itself. The cost is that FitTabs has to treat the corner as taken space. It should compare the tab bar's size hint against the control's width minus the corner's width, not the full width. That means FitTabs must run after the corner widget is installed, so I'll move the call.

With the help button gone from the strip, I'll shrink the action buttons to 144 so the four of them end at 608. FStaleLine then gets the gap from 616 to 736, narrowed to 120. It already wraps its text. resizeEvent should move Button5 and FStaleLine along with the others. I'll guard each with a null check, because a resize can probably arrive before CreateExplorePage has made FStaleLine, and Button5 may not always exist.

The exploring page is added with a plain addTab, so it is the only page that does not scroll. I'll split the wrapping out of AddPage into AddScrolled and use it for FExplore as well. That changes what the tab widget holds at that index: a QScrollArea instead of the page itself. The "notInReport" property is set on the page, not on the area, so the report painter has to unwrap before it reads the property, not only when it paints. A small shared lambda that returns the inner page covers both uses. The HTML lesson export probably checks the same property and still needs a look for the same reason.

The number 13 I pass for the exploring page should be checked against whatever AddScrolled uses the number for, so it cannot collide with a real sheet. The stretch and size loops in FitTabs keep the same bounds; only the width they compare against changes.

Tests should pin down several things. The last tab is a scroll area whose widget is the exploring page, and its caption is still "Исследование". Page switching goes through ShowPage and CurrentPage, because comparing tabs->currentWidget() with an inner page cannot match now that pages sit inside scroll areas. The lesson HTML lists only the twelve report pages. It would also help to assert that the strip's controls do not intersect, and that Button5 and FStaleLine follow the strip when the window height changes.